The header text checks are written out twice: once for the UTF-8 check and once for the null-byte check before HDF5 writing. Each keeps its own list of fields and extra attributes, so the lists can drift apart. Both should cover the same header strings, and UTF-8 validity should match Python's strict decoder.

Right now `check_header_values` calls `check_text` on `mode`, `transducer_in`, `transducer_through` and `cellid` by hand. It then walks `h.extra`, checking each key and each string value. `require_storable_text` repeats the same enumeration with its own labels. I'll pull the walk into one visitor, `for_each_header_text`, and have both checks call it. A new text field then only has to be added in one place. For the UTF-8 side, the message passed to `check_text` becomes "header " plus the visitor's label. The wording probably changes, so any test that matches the old messages needs a look.

One catch is that a value's label quotes its key. If a key is not valid UTF-8, a failure on its value would put those raw bytes into the error text. So before running the visitor, I check every key with `is_valid_utf8` and raise a fixed message that does not quote the key. A test should fix `is_valid_utf8` against the strict decoder's boundary cases: truncated sequences, overlong forms, surrogates, anything above U+10FFFF, and U+10FFFF itself. It should also confirm that an embedded null byte still counts as valid UTF-8, because that case is left to the storage check.